The error-text test checks only four codes (no error, unknown bank number, no bank found, unknown error) and two values without a message. Most codes, including every credit-card code and the "no validation" code, are never checked. A wrong word, a lost umlaut or a code that quietly returns an empty string would slip through. Every code of the enumeration should be pinned to its exact German message. Values between, below and above the codes should be pinned to return an empty text. Hosts show these texts to users, so they must not drift unnoticed.

Today the ErrorText.Messages test calls GetErrorText for qdNoError, qdBankNumberUnknown, qdNoBankFound and qdUnknownError and compares each against its string. It also checks that 12 and -1 give "". That leaves most of the codes unchecked: qdNoValidation, the missing and wrong-digit bank and account codes, qdTestingMethodUnknown, qdBankNumberFileMissing, the two format codes, and all the credit-card codes. I want the test to state the message for every code the enumeration has. I am not changing GetErrorText itself. If one of its texts disagrees with what I write down, the test tells me, and I need to look at which side is right.

The outcome has two halves. The first half is every code paired with its exact text. The second half is a handful of values without a code that must yield an empty string: -1, 12, 101, 105, 199 and 256. The numbers past 100 are probably in or around the range the card and search codes use, so they check that the lookup has no neighbour leaking into a gap and no fall-through past the highest code. Several messages contain umlauts ("Prüfung", "durchgeführt", "Prüfmethode"). I write those as \u escapes so the expected bytes do not depend on how the source file is encoded. The header says texts are UTF-8, so these escapes should match what the function returns.

Rather than a long run of EXPECT_EQ lines, I use a table of std::pair of code and expected text and loop over it with a structured binding. That makes the list easy to compare against the enumeration and to extend. Streaming the code into each expectation means a failure names the code instead of just the loop line. The table needs std::pair, so I include <utility>. The int32_t type presumably arrives through the banking header already, but that is worth a check.

The test should pin the full text of each message exactly, not a prefix or a substring. It should also pin that every value without a code gives an empty string rather than a generic fallback such as "Unbekannter Fehler". A comment above the test says both halves are intended.